Subtitle cues drawn onto the video picture do not handle every script properly. Hebrew and other right-to-left text should come out in its reading order and be shaped correctly. Long lines, including Japanese with no spaces and URLs with no blanks, should wrap inside the safe area of 0.9 of the picture width. The whole box should sit centred above the bottom offset. A short Latin line should stay on one line. It also has to be safe to draw cues from several threads at once after Qt has been started, because bitmap subtitles are produced in bulk.

Today the drawing code in the header is described as drawing cues with Qt on an offscreen canvas the size of the video. It centres lines above the bottom offset, wraps them where they are wider than the picture allows, and outlines them in black. Nothing in that description says right-to-left text comes out in the right order, and wrapping is measured against the picture rather than against a safe area. The existing tests only check that drawn glyphs are distinct from one another, so ordering, wrapping and placement are not checked.

The way forward is to lay the text out with Qt's text layout, which handles bidi order and shaping, and to draw only the bounding box of the lines. I'll update the header comment to say this: lines in their script's order (right to left, shaped), bordered in black, only the box drawn, and DrawCues usable from several threads once ResolvedFontFamily has started Qt on the main thread. Painting glyphs one at a time would be simpler, but it would get Hebrew order and shaping wrong, and it would not break CJK text or URLs that have no spaces. The layout engine already knows where these can break.

For the test I want one case per kind of text: a Hebrew sentence, a long Japanese line, a long URL with no blanks, and a short English sentence. I'm using the default SubtitleStyle, which is 1920 by 1080. For each case I check that x sits at or beyond 0.05 of the width minus the border, and that the right edge sits within 0.95 of the width plus the border. I check that x plus right is within 8 of the width, which means the box is centred. The bottom edge must sit between the bottom offset plus the border and a third of the font size above that offset. Whether the line wrapped I infer from the height: more than 1.5 times the font size means more than one line. The Japanese and URL cases should wrap. The Hebrew and English cases should not.

Checking that the order is right is harder, since a bitmap cannot be compared to text directly. I'll run tesseract with -l heb and --psm 7 on the Hebrew cue, since it reads a single line. Before that, the ARGB picture has to become dark-on-white greyscale: darkness is alpha times the blue channel, and I pad the image with a 20-pixel white margin. I write it as a PGM into a temporary folder and compare the trimmed output to the source string. Hebrew is the only case read back, because tesseract's output for the others would be unreliable.

This needs the test support helpers for running programs: TempFolder, WriteFile, RunShell, ShellQuoted and ReadFile. It also needs tesseract with Hebrew data on the test machines. The exit status is checked so that a missing tool fails loudly instead of silently matching an empty string.